When the PLC restarts in RUN mode, for example after a power cut, it refuses every write with end code 01 ("not executable in RUN mode"). Today the console just reports the preselection or counter reset as not taken. It stays that way until the operator reconnects, because only the connect puts the PLC into monitor mode. The console should recover from this by itself: put the PLC back into monitor mode and make the write again. If the PLC still refuses, the operator should get the same notice as today. Writes must still never count as failed reads.

Right now a Host Link write that gets an error end code is simply not acknowledged. The `WriteRefusedInRunModeIsNotAcknowledged` test pins this for RUN mode. `Preselection(400)` is made but not taken, and its notice is "Error en PLC para SetPreselection ". The machine keeps 123, and `station.exchanges` records a single `false`. A counter reset against a RUN-mode PLC fails the same way. The only thing that puts the PLC into monitor mode is the connect. So a PLC that restarts in RUN mode while the link stays open refuses every write until the operator reconnects.

The cause is narrow. The PLC is answering, and it answers correctly, but it is in a mode where writes are not executable. That is different from a spoilt reply or no reply. I want to recognise exactly the error reply with end code 01 to the command's own header. For that I'm adding a helper beside `IsGoodHostLinkWriteReply` in the reply-checking header. On that reply, `RunWrite` sends the mode change "SC02", the same one the connect uses, and then sends the identical write once more.

I could treat the refusal as a lost link and let the station reopen, which would run the connect's mode change. But that turns a healthy, answering PLC into an outage. It also delays the write by a retry interval and tangles with the station's outage bookkeeping. I could also switch to monitor mode before every write, but that costs an extra exchange on every write for a rare case. Retrying inside `RunWrite`, with a `monitorModeAgain` flag that defaults to true and is cleared on the second attempt, keeps the recovery local. It also guarantees there is no third attempt. If the mode change is itself refused, or the rewrite is refused again, the write ends refused with its usual notice.

Edge cases. The counter reset is a read of RR 1201 followed by a write-back with bit 15 set. Only the write-back takes part in the retry, so with 0x0007 in the word the sequence is "RR12010001", "WR12018007", "SC02", "WR12018007". The failed-reset test sets a fault from the second command on, so the write and the mode change both get "01". It should now expect "RR12010001", "WR12018000", "SC02", with exchanges `{true, false}`, the notice "Error grabando serial RR1201.15 and ON", and `failCount` left at 1. The spoilt-reply table uses a short error reply carrying "01". I'll move that case to "15" so it goes on testing a plainly spoilt write reply and does not depend on how the RUN-mode check handles a short reply.

Other places follow from this. The panel test's RUN-mode case now expects the preselection taken, with 400 in the machine and an empty notice. Its comment needs to say that a PLC left in RUN mode is put back into monitor mode. The Host Link protocol also reports `WritesSetUp()` as true, which the station side probably uses.

The renamed protocol test should pin down the wire sequence "WD200501900000", "SC02", "WD200501900000". It should check that the write is taken, that the machine holds 400, and that `Mode()` ends as Monitor. It should check that exchanges records a single `true` for the whole write. It should cover the reset's four commands. For a persistent "01" fault it should check that only "WD200501F40000" and "SC02" go out, that the write is not taken and carries the notice, and that `failCount` stays 0 because writes never count.